The randomised model test that drives the disk-image writers has grown repetitive. Removing an entry and renaming one are two near-identical routines that each find the entry, locate its catalogue, look up its row, call the writer and update the model. Finding a row also opens the file system a second time after the catalogue walk has already opened it. I want the test shorter and easier to read, with exactly the same behaviour: each seed must draw the same random choices, make the same writes and reach the same verdicts, so recorded failures still reproduce.

Today `step` picks an operation from the `kWeights` row for the current mode and dispatches to `put`, `mkdir`, `rm` or `mv`. `rm` and `mv` are almost the same. Each calls `any(pick, false)`, returns early when nothing is listed, splits off the last key, and decides `want`. Each then calls `stack_for` on the parent path and `row_of` for the key, and bails with `kNoEntry` when the row is missing. Apart from the second draw, the `want` rule and the `what` string, only the writer call and the model update differ. `row_of` reopens the image and file system just to read the rows of the catalogue that `stack_for` has already reached.

I'll fold the two into one routine with a `rename` flag. The risk is the random stream. `rm` draws `any`, then `pick(2)` for recursion. `mv` draws `any`, then `key(pick)` for the new name. So recursion must be drawn only when not renaming, and the key only when renaming, both after `any`. That keeps every seed's sequence as it is. Dispatch becomes `op >= w[2]` for rename, which matches the old final else branch. The early "new" path and its `pick(4)` stay ahead of everything else.

The model update needs care. Before, a rename only touched the model when `to != k`. I'll always move the node on a successful rename. When `to == k`, it is taken out and put back under the same key, so the result is unchanged, and moving avoids the copy. For removal, the CP/M case still clears a user area's children instead of erasing it, because the area lists again once it holds files. Every other successful removal erases the key. `n` refers into `cat.kids`, and I must not read it after the move. The rename branch comes first, so after the writer call `n.catalogue` is only read on the removal path, where nothing has been moved.

Instead of keeping `row_of`, I'll have `stack_for` take an optional final key and return the stack paired with that key's row, or -1 when the key isn't listed. The walk loops one step past the path. At that step it looks up `k` in the rows it has already fetched. Hidden catalogues are still entered through `unlisted_catalogue` only for path components, and an unreachable path still gives nullopt. `put` and `mkdir` just take `.first`. I could keep a separate lookup, but sharing the one open file system is the point of the change.

A few smaller tidy-ups fit the same goal. `want`, `what` and `got` move below the early return, and `got` becomes a const chosen by a conditional. `mkdir`'s `want` becomes one expression. `listed_count` uses `count_if`. The run-on check loop is condensed, and I have to keep its meaning. Notes are ignored. A non-note problem other than `records_past_32` returns `r` at once. Any non-note `records_past_32` sets `runs_on`. Helper code elsewhere in the builder is getting similar treatment in the same spirit.

To check it, the fuzz run over a fixed set of seeds should print the same operation strings, including "mv a/b c" and "rm -r …" forms, and give the same pass or fail verdicts as before. I'd also want a case that renames an entry to its own name and then verifies the tree. Another should remove an empty CP/M user area and confirm it reappears once a file is written into it.